Callers of the text reader have no clean way to ask whether the token they just read was written in quotes. The database loader works around this by looking back at the character before the reader's position, which is fragile. There is also no way to tell that a quoted token lacked its closing quote, and no option to split "name{" into a name and a brace. The reader's own int and float parsing is also a private copy of logic other code needs. The wanted outcome is that callers can ask these things and share one number parser, so quoted braces and bad quotes are handled reliably.

Right now readToken handles a quoted token by scanning to the next quote or line feed. If no closing quote is found it drops a trailing CR and returns whatever it read, but it keeps no record that the token was quoted or unterminated. Unquoted words stop at a blank, a line feed, or the start of a comment, so "name{" comes back as one word. The database works out whether a "{" or "}" was quoted by checking text[end - 1] against a double quote, which couples it to the reader's position logic. readInt and readFloat each have their own strtoll clamp and strtof finite check.

I want readToken to reset two flags every time it is called, before skipToToken, so a failed read or a bare word never leaves a stale value. The quoted flag is set when the opening quote is seen. The unclosed flag is set in the branch where the closing quote is missing, and the CR trim stays inside that branch. Brace splitting is a switch that is off by default, so existing callers see no change. When it is on, a lone '{' or '}' outside quotes is its own one-character token, and a brace ends an unquoted word. Inside quotes the brace stays text, which is what the database's isBrace check depends on; it can now call lastTokenQuoted instead of looking at the raw text. The number conversion moves to textToInt and textToFloat in StringUtil. The clamping and non-finite handling stay the same, and UserVar and Database stop using atoi and atof.

Tests should cover these cases: a quoted "{" read as a non-brace; "name{" giving "name" and then "{" only when the switch is on; an unterminated quote on a CR LF line returning text without the CR and with the unclosed flag set; and both flags cleared after a following unquoted token or a failed read. StringUtil tests already pin down saturation and the conversion of nan, inf and overflow to 0.